The program state object holds the project's content (the frame list, the header with title, author, comment, mask and frame templates, and the mask numbering with its working files) loose next to the view cache, images and shell plumbing. Writing a project file therefore needs the whole program state, and nothing marks which data the file format owns. The project content should sit apart as its own unit that saving and loading work on, with errors reported separately. The interrupted-save tests should follow this layout and keep checking the same behaviour.

The interrupted-save tests build a small project by hand. Each frame gets a uniform grey picture appended through state.frames.last() and state.frames.add(). paintMask hands out a number from state.nextMaskNumber when a frame has none and writes a grey mask to state.maskWorkingFile. The header is set by assigning state.header. After SaveProject they check that a failed save leaves the old project file and its masks in place, that a mask path that is a folder is reported, and that swapped frames under a frame template keep their pictures. All of this reaches into ProgramState directly, so the tests depend on the state's flat layout.

That flat layout is the problem. Frames, header and mask numbering are project content, but they sit next to cache, images and reporting. So WriteProjectFile takes the whole ProgramState, even though it only needs the content and a place to send errors. I want that content gathered in one member, state.document, with frames, header and a masks part. The masks part owns both the counter, now masks.nextNumber, and the path lookup, now masks.workingFile. The writer can then take the document plus state.reporter(). The counter and the lookup belong together because a mask number only means something with the working file it names.

The other way would be to keep forwarding accessors on ProgramState, so state.frames and state.maskWorkingFile go on working. That keeps call sites quiet but hides which code touches project content, and that is the thing I want to see. So every call site moves to the document path. In this file that covers the fixture setup, paintMask, the header comment in the full-disk test, and the template and swap in the swapped-frames test.

One place needs care. The reload check reads fresh.frames.at(0).maskNumber and fresh.frames.at(1).maskNumber, but the working-file lookup must go through fresh.document.masks.workingFile. I still need to look at what type fresh is and whether fresh.frames stays valid after the move. If fresh is a ProgramState, those frame reads probably have to move to fresh.document.frames too. The other test files follow the same pattern: the lifecycle, recovery and AVI render tests switch to state.document, and the byte-for-byte save test calls WriteProjectFile(state.document, state.reporter()). Production code that touches frames, header or masks will need the same sweep.

The tests' expectations should not change at all, since this is a move of data, not a change in behaviour. The full-disk case must still keep the old project text and masks when the long comment pushes the file past the size limit. The folder-as-mask case must still report the error and save the rest. The swapped-frames case must still show img/1_1.png as frame 0's first layer after the first save, and both pictures must come out intact after the swap. The reloaded project must still show mask 200 at (3, 3) with no temporary files left behind. If these pass unchanged, the regrouping has not disturbed saving.